Window geometry in the windowing layer still uses plain integer arithmetic, and positions can sit anywhere in the 32-bit range. When a window's rect is near the limits, adding its width, its frame insets or its origin can overflow. The painting and invalidation code then builds its shape, client rectangle, device context origin and update regions from wrapped values. Overflow of signed integers is also undefined behaviour. Windows placed at extreme coordinates should still produce sensible regions that are clamped at the limits. Painting and invalidation must not misbehave or wrap around to the opposite side.

In this file the window's shape is built from OriginInTop plus Width and Height. ClientInTop adds the frame insets and client extents to the origin. CreateDc shifts the origin by the frame for client drawing. Invalidate offsets a child's part by the negated sum of its rect corner and frame. BeginPaint offsets the update region by the origin plus frame. Every one of these is a raw addition of LONGs. Window rects can be created or moved to any 32-bit position, so each sum can overflow. The right edge could then end up left of the left edge, or a region could be moved to the far side of the coordinate space.

The shared window header is being rewritten so that Width and Height saturate. It also gains a Shifted helper that moves a POINT by dx and dy with saturating adds. ScreenOrigin, ClientScreenOrigin, ClientRect and OriginInTop move to the same arithmetic. Here I want to use Shifted wherever a point is moved by the frame insets, and KvSatAdd for the far edges of the shape and client rectangles. Saturating at the limit seems better than rejecting such windows or widening to 64 bits. RECT and the region calls take LONG anyway, and a clamped edge still yields a valid, non-inverted rectangle at the boundary. The negation in Invalidate needs care. Writing it as a plain minus of the corner overflows when the corner is LONG_MIN. So I subtract the corner from zero with KvSatSub, which probably clamps to LONG_MAX instead.

Clamped values do lose exactness. A window whose right edge saturates ends up narrower than asked. That is acceptable because nothing past the limit is drawable. The OffsetRgn calls in Shape and VisibleRegion-style code with a bare origin need no change, since the origin is already computed with saturation. Other callers in the project, such as controls that build regions from their rects, probably need the same treatment. The button region code is being updated alongside.

A test should create a window near LONG_MAX and another near LONG_MIN, with frames and children. Invalidating and then calling BeginPaint should yield non-empty, correctly placed update and clip regions with no wrapped, inverted rectangles. Client rectangle extents should stay non-negative.